The attendance screen (考勤) and the month's meal-fee settlement it opens are new, but the screenshot run that produces the manual's pictures has no image of either. I want both captured: a class's month of attendance with some sick, absent and personal-leave marks and a changed school calendar, and the settlement for that class and month with refunds. The settlement should come out with real amounts. The pictures need to look like a real kindergarten month, so readers can see what the grid and the settlement look like before they use them.

This file is a run of screenshot slots. Each one builds a TempDataDir, creates the database, seeds it through a Database connection and the store functions, opens a screen, waits for it to be exposed, and saves screen->grab() under target(...). The slot just above does this for the child editor and saves "editor-owed.png". Nothing yet opens the attendance screen or the meal settlement, so the manual has no pictures of them. The fix is one more slot in the same pattern. It needs the attendance screen's header and QDateEdit, because the month box is a QDateEdit and I set it by its object name, "attendanceMonth".

A dozen bare names would give an empty-looking grid, so the data has to be realistic. I write the class list "大一班※中一班" to settings so the class box has something to choose. Then I insert twelve children into 大一班 and keep their ids for the marks. The settlement needs a fee plan with a meal refund. I save a monthly plan for kAllClasses, starting 2026-09-01, with 400 in the first fee column, MealPrice 20 and MealMinRun 3. With that rule a short absence earns nothing and a longer run earns a refund, so the picture shows both.

For the calendar I use meals::setDayKind to make 1 to 7 October holidays (daykind::kHoliday) and 10 October a make-up school day (daykind::kMakeUp). That shows the grid handling both kinds of change. The marks come from a small table of runs, each giving a child index, a start day and a length. The marks cycle through attendance::kSick, kAbsent and kPersonal, so all three letters appear in the grid. I skip any day whose dayOfWeek is above 5 so weekend cells stay empty. That filter is a plain weekday test, so it never puts a mark on the make-up Saturday. That is fine for a picture. Every run starts after the holiday week, so no mark falls on a holiday.

For the screen itself, I set the month before show() and load(), so the first paint is October and not the clock's current month. Then I wait for exposure, wait a short moment, grab, and close. I open the settlement directly as MealSettleScreen with ctx, the first of October and "大一班", and do not click the settle button. That keeps the slot independent of the button's signal wiring. The constructor signature comes from the new screen's code. Which header declares it still needs a look; it is probably the attendance screen's own header. The meals, attendance and feeplans names, and the periodkind and daykind constants, have to be visible here. The existing includes may already bring in the stores, but I should confirm that when building.

I considered reusing the behavioural test's setup, which uses three children and keyboard entry. Its data is too thin for a picture, and driving keys here would mix two concerns. Seeding through the stores keeps this slot about the image.

As with the other slots, the checks are modest. Every store call must report ok, or Saved for the plan, so a broken seed fails loudly and does not produce a misleading image. Both load() calls must return true, both windows must become exposed, and both images must save. The amounts themselves are checked by the separate attendance test, not here.